Renders take one sample at each pixel's centre, so fine patterns such as a checker with several squares a pixel alias badly. A checker can even come out as one flat colour. Users want a way to ask for several stratified samples per pixel, averaged, through the render command. The result must stay bit-identical whichever evaluation path or thread count is used, and the spans-versus-samples comparison test should cover the supersampled case too.

Right now the span comparison test loads a scene, renders it once through EvalPath::Spans with two threads and once through EvalPath::Samples with one thread, and requires the bits to match. It always uses one sample per pixel. Once RenderImage accepts a per-axis sample count, this test is where the new path gets checked against the old per-sample evaluation. If supersampling only gets a check at the program level, the span packing could go wrong in ways a flat checker never shows.

I'm adding a samplesPerAxis parameter to ExpectSameRenderBothWays that defaults to 1 and passing it to both RenderImage calls, so the existing cases behave exactly as before. The Case struct gets a samples field that defaults to 1, and that keeps the existing aggregate initialisers valid. For the new case I'm using showcase.json at 150x41 with 3 x 3 samples. The renderer packs one sample row of a tile row into spans of up to host::kMaxSpan samples, so a pixel's samples can straddle a span boundary, and one sample row needs more than one span. That is the edge case the spans path is most likely to get wrong.

The comparison itself stays exact bit equality via SameBits. The supersampling code adds samples in a fixed order, row j then i, on both paths, so exact equality is the right bar and a tolerance would hide ordering bugs. The height of 41 is an arbitrary choice, and I'm keeping it small to hold down test time at nine samples a pixel.